Before 1583 the calendar loses solar terms. The term lookup takes for granted that the two terms of a given month fall in that Gregorian month. Julian dates drift away from it, so some terms never appear. For example, 小寒 of 1582 falls in December 1581 and is never shown. Every day that carries a term should show it, whatever month or year the term falls in, and no other day should.

Today TermStrOf looks only at the terms 2(m−1) and 2(m−1)+1 of SolarTermTime for year y. It shows a term when the month and day that SolarTermTime returns match the date. That works for Gregorian dates. For a Julian date, a term can land in the month before, or in the December of the year before, and there it is never looked at. The date-to-term mapping belongs in the engine, not in the UI. So I am adding a lookup that takes a date and returns the term index and the term's year.

The lookup scans year y and year y+1, because a December date can hold next year's 小寒. Working out all 24 terms for each year would be wasteful. So I pre-filter with an estimate of about 15.2 days per term, starting near 5 January, and compare the term's floored day to the date's fixed day. TermStrOf then just maps the index with the shift of 22.

The test builds each term's day from TermDay and FixedDay for years 1, 1000, 1581, 1582, 1583, 2024 and 2100. It checks that the lookup gives back that year and index, and that the day before (or the 2nd, when the term falls on the 1st) does not give the same term. It also pins 2024-02-04 as 立春 and 2024-02-05 as having no term.